The family tree lookup (the V_TA_FAMILIAS search) is never checked the way a user actually drives it, with keys going to whichever widget has the focus. Nothing confirms that the dialog opens with the focus in the search box, or that typing a word and pressing F5 selects and reveals the first match. Nothing confirms either that "&Nueva Busqueda" brings every family back, that clearing the box selects the root, or that Down moves on to the tree. These are the everyday keyboard paths, and a regression in any of them should fail a test.

The existing tree tests call the dialog directly and look at the result. For example, the F5 filter test checks that `Nodos()` ends up with 7 entries. Nothing sends keys to `QApplication::focusWidget()` the way a user's keyboard does. If the initial focus landed on a button, or F5 were handled only when sent straight to `CmbSearch`, those tests would still pass. The list dialog's tests are gaining `TeclaAlFoco` and `TeclearAlFoco` helpers in their fixture for this reason, and the tree lookup needs the same kind of coverage.

I'll write two small free helpers in this test file instead of touching the `ArbolConsulta` fixture. `AlFoco` sends one key press to the focused widget and asserts that something has the focus. `TeclearAlFoco` types text one character at a time. For each character it uses the upper-cased code as the key when that code is below 128, and otherwise `Qt::Key_unknown`, always carrying the character itself as the event text. This matches the list helpers, so both suites type the same way.

The test opens the dialog on V_TA_FAMILIAS, shows and activates it, and processes events. It then requires the focus to be in `CmbSearch` before typing anything. After "alcohol" and F5, the dump of `TreeV` should be just the root, "02 - Bebidas" and "0201 - Sin alcohol". The current item should be key A0201, selected, with its parent expanded. Next it clicks `CmdNueva` and expects all 7 nodes back. I refocus the combo explicitly so the rest of the test doesn't depend on where the button leaves the focus. Typing "beb" should make A02 current while typing. Three Backspaces should empty the box and select `Nodos().front()`, the root. This edge case matters, because an empty search must not leave a stale selection. Finally, Down should move the focus to `TreeV`.

If the dialog doesn't behave this way today, its initial focus, its F5 handling when the key arrives through the combo's line edit, and its Down forwarding still need a look. The test should drive those fixes rather than be bent to pass.